When a search runs several kinds of lookup in sequence (for example, English headwords and then pinyin, with partial matches kept), a weak partial hit from an early kind can block a better hit from a later one. Typing "hao" in English mode should show 好 from the pinyin lookup, not a nearest-English-headword guess. Later exact results should replace earlier partial ones. Earlier partial results should survive when the later results are no better. When everything is partial, the longest match should win.

The search goes through the enabled lookup kinds in order. With kKindModeBoth and keepPartial, the English headword pass can come back with only a nearest headword. That partial result probably counts as "found" and stops or overrides the pinyin pass, so "hao" never reaches 好. I want a later kind's results to replace what has been collected only when the collected results are partial and the new ones are better, meaning exact or a longer matched prefix. An exact result from an earlier kind must stay final, and a later kind that is just as partial or worse must not displace it. The language reported in Found also has to follow whichever kind wins.

The test should pin down three cases. First, "hao" in English mode ends up as Chinese, contains 好, and has no items from kEnglish. Second, "chinan" is partial in both passes. There English keeps the single item "China" with best equal to 5, so a tie or worse pinyin result leaves English in place. Third, "haohaohaohao" is partial everywhere. The winner is the dictionary with the longest matched part: best is 2, with every item from kChars, the character dictionary's two-syllable reading. This tells me best is counted in matched units that depend on the dictionary (characters for English, syllables here), which the comparison has to respect.